The certificate wrapper can list LDAP distribution points and say whether a certificate is a CA, but that is not enough to check a chain. There is no way to get a certificate's validity period as a point in time, to test whether its signature verifies with a given issuer's key, or to ask whether its key usage permits signing certificates or CRLs. CRL scope reading also ignores the distribution point in the issuingDistributionPoint extension, so a partitioned CRL looks as if it covers every certificate. The chain check needs all of this to reach correct verdicts.

Today the certificate class offers isCA and getLDAPDistributionPoints. The second walks each full-name distribution point, pulls out every GEN_URI as a std::string built from the IA5String's data and length, lowercases the first eight characters, and keeps those that start with "ldap://" or "ldaps://". On the CRL side, getScope reads onlyattr, onlysomereasons and indirectCRL from the issuingDistributionPoint, but it never looks at its distributionPoint field. For a partitioned CRL that means the caller believes the list speaks for every certificate of the issuer, and a certificate in another partition could be judged against the wrong list.

The chain check needs four things from a certificate: notBefore and notAfter in the same epoch-seconds form used for CRL times, so it can compare them with the instant given by --at; a signature check against a candidate issuer; and the keyCertSign and cRLSign bits. For the times I plan to reuse the existing epochOf helper on X509_get0_notBefore and X509_get0_notAfter, so certificate and CRL times are converted the same way. Negative values before 1970 probably come through correctly, but I should confirm that in epochOf. The ZEVEpochSeconds typedef currently sits after the certificate class in the header, so it has to move above it.

For the signature I take the issuer's public key with X509_get0_pubkey and accept only X509_verify returning exactly 1, since it can also return 0 or a negative value. A failed verify leaves entries on OpenSSL's error queue, so I clear it either way to keep later error reports clean. An empty issuer object, meaning no impl or no cert, returns false instead of being dereferenced. Names are deliberately not compared here because the issuer-check code already does that. For key usage, X509_get_key_usage returns every bit set when the extension is absent, which is exactly the rule I want, since a certificate without keyUsage is unrestricted. A small helper masks the bit and clears the error queue. uint32_t needs <cstdint>.

For the CRL, distributionPoint non-null means the list is partitioned. Only a full name (type 0) gives URIs I can match against a certificate's CRL distribution points. A name relative to the CRL issuer, or a full name made only of non-URI names, still marks the list as partitioned but leaves the URI list empty. That is the conservative reading: the caller cannot show the certificate is covered, so it should not trust the list for it. Setting partitioned only when a URI is found would silently widen the list's scope, which is the bug I am fixing.

Pulling URIs out of GENERAL_NAMES is now needed in two places, so I move it into a helper in an anonymous namespace that returns the URIs byte for byte, length included. getLDAPDistributionPoints then filters that helper's results by scheme and pushes the same string it already had, so what it returns does not change. The header gains the new members with comments, plus partitioned and distributionPoints on ZEVCRLScope.

Tests should build on the chain PKI. notBefore and notAfter should match the values in its times file. A leaf should verify against its intermediate but not against the root, and an empty issuer should give false. A certificate whose keyUsage lacks keyCertSign or cRLSign should report false, and one with no keyUsage should report true. For scope, there are three cases: a CRL with a full-name URI in its IDP gives partitioned with that URI, a relative name gives partitioned with no URIs, and no IDP gives false. The existing LDAP distribution point tests should keep passing as they are.